qvReportEvent writes straight to syslog, so event reporting is tied to one logging backend and skips whatever shared platform event-log facility the rest of the codebase uses. Events should be routed through that common facility, keeping the same source tag, severity mapping, and event IDs.

Today qvReportEvent maps severity 2 to LOG_WARNING, 3 to LOG_ERR and anything else to LOG_INFO. It adds 0x20640000 to the message number and formats "QVS ER %u: %s" into a syslog call under LOG_USER, then traces the text with the "[log]" tag. The coupling to syslog is the problem: it pulls in <syslog.h> and bypasses the platform EventLog abstraction in platform/os/EventLog.h, which can probably route events to the right sink on each OS.

I'll keep the same three-way severity mapping, but onto EventLog::Warning, Error and Information. I'll pass "QVS ER" as the source rather than baking it into a format string. The ID is still computed in unsigned 32-bit arithmetic, so wraparound behaves as before, and only then widened to unsigned long for EventLog::report. A null text still becomes an empty string. The <syslog.h> include goes away. The build still needs a look to confirm it links the EventLog implementation. A test should pin down the severity-to-type mapping, the event ID offset, and how null text is handled.